The x86-64 AVX2 and AVX-512 lane copies of the mixer are only put under their target instruction sets through GCC-specific pragmas. With clang they aren't compiled for AVX2/AVX-512 as intended. The mixer should build correctly with both GCC and clang, with each lane copy targeting only its own instruction set. That way clang users get working vectorized mixing too.

Right now the file includes mixer_lanes.inc twice under __x86_64__. The first copy is LanesAvx2 with LANES_AVX512 set to 0, and the second is LanesAvx512 with it set to 1. Each copy is wrapped in "#pragma GCC push_options" / "#pragma GCC target(...)" / "#pragma GCC pop_options". Clang probably doesn't honour the GCC target pragma the same way, so the intrinsics inside the included lanes may not get the needed target features, or may fail to compile. Clang's equivalent is "#pragma clang attribute push(__attribute__((target(isa))), apply_to = function)" with a matching pop, which tags every function in the region.

I don't want to duplicate the pragmas per compiler around each include. I'd rather define LANES_TARGET_BEGIN(isa) and LANES_TARGET_END once, picking the clang or GCC form on __clang__, and emit them with _Pragma through a stringizing helper so they can expand inside a macro. The ISA strings stay exactly as before. Things to watch: clang's apply_to = function only covers functions, so any non-function state in the .inc still needs a look, and the pop has to match each push. A test should build with both compilers and check that MixerVectorLevelAvailable and both lane variants still give the same output as the scalar path.